When an image sequence is moved from its temporary place into the final output, each frame should be refused, not silently overwritten, if a file of that name already exists. Single-file output already gets this guarantee, including on file systems that lack an atomic no-replace rename. The sequence writer cannot use that same behaviour today, so the two paths risk drifting apart. An existing frame that is replaced by accident is lost.

The no-replace rename, renameWithoutReplacing, lives inside this file's anonymous namespace, so nothing outside can call it. It tries renameat2 with RENAME_NOREPLACE first. Only when that fails with EINVAL or ENOSYS does it fall back to link() followed by unlink() of the source. If link fails with EEXIST it gives up. Any other link failure means the file system probably lacks links, so it does an lstat check on the target, sets errno to EEXIST if something is there, and otherwise calls plain rename. That last step leaves a window between check and rename, but it is the best available there. The sequence code, which I am reworking to list its private directory and move the frames out, probably needs exactly this for each frame. Copying the function would duplicate the fallback chain, so I will move it out of the anonymous namespace and declare it in the header next to confirmReplacing. The header gets the contract: it fails with EEXIST instead of replacing. The notes on the fallbacks stay with the definition. The behaviour itself does not change.

The sequence source has to include this file's header. A test should check that a second file can call the function. It should also check that an existing target is left untouched, with false returned and errno set to EEXIST. A free target should end up holding the moved file, with the source gone.